The resource-limit tests check that single dabs and segments drawn on a canvas allocate nothing, but they do not cover lines drawn through a line sweep. The sweep is changing how it fills dab cores and sums soft coverage. We want a test that pins down its allocation behaviour across many segments and a flush, so that a stray per-segment or per-window heap allocation is caught.

The existing test, DabsAndSegmentsAllocateNothing, counts allocations with allocation::Count() around canvas drawing calls, for several hardness values. A LineSweep takes its tables when it is constructed from canvas->strokes. After that, gathering dabs through strokes.DrawLine(from, width, to, width, &sweep) and flushing windows should reuse that memory. The memory is probably the vectors behind memory->dabs and memory->rows. FillCores is being reworked: it fills only some cores, chosen by a stride between filled dab centres, and it gains a FillCore helper. SoftByte now keeps four partial sums and error bounds. Both changes could easily slip in a temporary container, so the property is worth guarding.

I will construct the sweep before taking the baseline count, because its own tables are allowed. Then I draw 3000 short segments around an ellipse (centre 150,100, radii 100 and 80, stepping 0.01 rad) on a 300×200 canvas with a 40 px pen. That is enough dabs to fill and flush several windows. It also covers diagonal directions, so rows and core spans vary. I call sweep.Flush() explicitly so the final window is processed inside the measured region. I loop over hardness 1.0, 0.5 and 0.0. Hard, mixed and fully soft shapes exercise different core sizes and the soft-byte path. Then I compare the count against the baseline. The test needs <cmath> for the trigonometry and the LineSweep header.